Precise guiding is now an option alongside classic guiding, but the choice does not survive a restart. Neither does the pixel scale (arc-seconds per pixel) that the guide graph uses. The guider should come back the way it was left, with classic guiding when nothing was chosen. A stored scale that is corrupted should be ignored, not trusted.

The preferences file already stores guiding flags such as flip NS/EW and the Dec-disable switch, each with its own read and write pair. The AutoGuider constructor reads those flags at startup. Precise guiding and the pixel scale have no stored entry, so every run starts in classic mode and the scale has to be entered again. The flag can use the existing flag handling. The scale is a double, so I store it as text written with "%.6g". On read I parse it with strtod and reject it unless the whole string is consumed and the value is above 0 and below 1e6. A rejected value reads as absent, so the constructor keeps its default instead of picking up a zero or negative scale.

The test in this file should check several things. A fresh store reports both entries as absent. Both values written in one run read back in the next run with StartNewRun. Damaged text for the scale ("", "abc", "-1", "0", "2.1x") returns false and leaves the caller's variable untouched. I place the test after the anonymous namespace, next to the existing PrefFileTest cases.